The zqhost output tests each check the host's output in their own way. Several files keep a private copy of the same helper or the same parameter struct. Some copies only check the exit status and the expected lines. Others also reject "nan", "inf" or "(unresolved)" as plain substrings, and that can hit a word like "infinite" by accident. The reaction-file and rate-law tests never look for error or non-finite output at all. I want every zqhost show test to share one check that confirms the expected lines appear and the output is healthy.

Right now the reaction-file test and the rate-law test each define a local ExpectLines. It takes a ZqhostRun, checks that status is 0, and checks that each expected line can be found in run.out. Nothing else is checked, so "error:", "(unresolved)" or a nan could appear in the output and the test would still pass. The polymer and properties suites each declare their own ShowCase struct with arguments and expected. Each runs its own loop of bad substrings, and the lists differ. One has "nan", "(unresolved)", "disagree" and "error:". Another has "nan", "inf", "(unresolved)" and "disagree". The shared helper ExpectShownWithFiniteResiduals has yet another list. These raw substring checks for "nan" and "inf" are fragile, because "inf" matches inside ordinary identifiers or words.

I plan to put the health check in one place in the shared test support. A function collects the unhealthy markers in the output: "error:", "(unresolved)", "the two walks disagree", "Residuals -" and "Jacobian -". It matches "nan" and "inf" only when they stand as whole words, where a neighbouring letter, digit or underscore means no match. ExpectShown runs the host under SCOPED_TRACE of the arguments and checks that status is 0 and each shown line is present. It then expects the marker list to be empty, so a failure names every marker found at once. ExpectShownWithFiniteResiduals, which the properties suite now calls, probably builds on the same check. Its old requirement for "Residuals 0, Jacobian 0" needs a look.

Next, the call sites. The two reaction test files drop ExpectLines and pass the argument string straight to ExpectShown. The polymer tests switch to the shared ShowCase, whose field is now called shown. Its INSTANTIATE lists should still compile with aggregate initialisation, but that needs checking. The stricter checks may also surface real "error:" output in tests that never checked for it, and those failures would need fixing in the host rather than hiding.